Today, adding a single new draw after the newest one makes searches throw away every cached history column and mirrored search-state column and re-read them all from the database. With a long history this makes each search after an ordinary new draw needlessly slow. Only the new rows should be read, and a full reload should happen only when earlier draws really changed.

Right now the Workspace offers only historyVersion, which grows on any change to the stored draws. SearchService::cachedColumn empties its columns and token values whenever that version moves, and the search state writer clears its mirror whenever the version or the id list differs. An ordinary append therefore costs the same as a full reload. Readers need to know whether rows() only grew at its end. I'll add a second counter, historyGeneration, next to historyVersion. It goes up in openDatabase, in AddHaoma, in historyChanged when rows are replaced, and in addDraw only when the insertion point is not the end.

I'd rather not have readers compare row ids themselves each time. The search cache has no id list, and a generation counter is cheaper and states the intent. The writer still checks the id prefix as a guard. Readers must also treat rows shrinking as a reset. A test should add a draw after the newest and check that generation stays the same, then insert an earlier one and check that it grows.